The command-line cutter has a few rough edges. Given a huge job file, or a device that never ends, it tries to read it all into memory. When memory runs out it simply crashes instead of reporting an error. `--database` should only read the database, but it currently opens it for writing like the program does. A device or pipe given with `-o` cannot be written to. I want job files over 64 MB rejected with exit status 2, and out-of-memory reported as exit status 2. The database should be left untouched, and output to devices and pipes should work. The usage text should say all this.

Right now `main` reads the job file with `QFile::readAll`, so its size has no limit. A multi-gigabyte file, or something like a character device that never signals end of file, makes the process grow until allocation fails. Nothing catches `std::bad_alloc`, so the tool aborts instead of giving one of its documented exit statuses. On the database side, `openDatabase` builds `lamira::Database` with only the location. That probably opens it with the same access the interactive program uses, even though the cutter never needs to write. The result goes through `QSaveFile`, which writes a temporary file and renames it over the target. That is right for a regular file but probably fails for `/dev/stdout`, `/dev/null` or a named pipe.

For reading, I'll pull the logic into a small helper with a byte cap of 64 MB. No real job comes near that size, and it is small enough to hold comfortably. A plain file whose reported size is already over the cap is refused before reading. A sequential device has no meaningful size, so for those, and as a backstop for everything, I read at most cap plus one byte. Getting more than the cap means the input is too large. A file of exactly the cap still passes, because the test is strictly greater. After reading I also check `file.error()`, since a short read caused by an I/O error should not be handed to the JSON parser as if it were the whole job.

For memory, I'd rather not scatter try blocks everywhere. I'll move the body of `main` into a `cut` function in the anonymous namespace, with a forward declaration. `main` then only wraps it and turns `bad_alloc` into a one-line message and exit status 2. That fits the exit-status scheme because the result is produced last, in one piece, so nothing partial has been written when this happens. Status 2 is the "input beyond what we can handle" bucket, which is where the usage text places it.

For output, I could configure `QSaveFile` here, for example with its direct-write fallback. I'd rather use the project's shared writer from `fileio/writefile.h` (`lamira::writeFileSafely`). Then the command line and any other writers behave the same way: replace a regular file whole, and write straight into a device or pipe. I still need to check that the helper really does both and reports a readable error string.

The database change needs `lamira::Database` to accept an access mode with a `ReadOnly` value. I need to confirm this exists, or add it, and confirm that in read-only mode a missing or table-less file is an error rather than a fresh schema. That is why I'm updating the comment on `openDatabase`. The usage text needs to mention the 64 MB limit, out-of-memory as status 2, that the database is never changed, and how `RESULT.json` is treated.

Tests should check several things. A job file just over the cap fails with status 2 and the "larger than 64 MB" message. Oversized input arriving through a pipe fails the same way rather than hanging. A database file is byte-for-byte unchanged after a `--database` run. `-o /dev/null` and `-o` on a FIFO succeed. An existing regular output file is replaced completely, with no leftover temporary file. The out-of-memory path is hard to trigger reliably, so I'll probably leave it to review, or to a memory-limited run if the test setup allows one.